The results list can only be ticked and unticked one row at a time, so clearing or ticking a long list is tedious. Its context menu should also offer ticking and unticking every row at once, whatever row is selected, with each counting as one change to the list. These list commands, Show On Map (Ctrl+M) among them, should keep working from the window as well as from the menu. Details and ZIPs Near… should stay tied to the current row. Opening the map should sit with the other command groups rather than in the main form.

Today Form1 builds the list's context menu itself in buildListMenu. It creates a QMenu with three actions wired to lambdas, and enables Details and ZIPs Near… on aboutToShow only when the list has a current index. The form also owns the map: it keeps a raw m_mapWindow, exposes mapWindow() and showMap(), and has makeMapWindow, which throws when the projection cannot be made. Adding tick-all and untick-all to that menu would grow the form further, while every other feature already lives in its own commands object. That mix is the real obstacle.

So I split both parts out. The map work moves into a MapCommands object that the form holds by unique_ptr and builds from the platform, session, results, list, pointer and the form itself, like PlaceCommands. The menu's actions move into a ListActions object, created with the form and the list and reached through listActions(). I keep it as a plain pointer, probably because Qt parents own it. It holds actions by name, Details, ZipsNear, ShowOnMap, TickAll and UntickAll, and bindEvents binds each to its command beside the button connections. This stops the form from storing QAction pointers in lambdas. It also lets the Ctrl+M shortcut and the rest belong to the window, not only the open menu. Whether the search commands' tickAll and its untick partner already exist needs a look.

Edge cases: the row-dependent actions must still disable with no current row, and the tick commands must ignore the selection. Tests that called form->mapWindow() or showMap() probably need moving to mapCommands(). A test should set a current row, trigger UntickAll then TickAll, check every row, and count exactly two dataChanged signals.